The test helper that builds a folder tree from text lines cannot create entries whose names are not valid UTF-8. It goes through Qt's file classes, which probably turn such a name into different bytes, so tests for files with Latin-1 or other odd names cannot set up the folders they need. Those names also survive the clean-up of a scratch folder, because Qt's own removal does not see them, and files are left in the temporary area. The builder should create files, folders and symbolic links under their exact bytes, and a scratch folder should remove everything in it.

Right now buildLine joins the root and the line with QDir::filePath, creates the parent with QDir::mkpath, makes links with QFile::link, folders with mkpath, and empty files by opening a QFile for writing. Each of these passes the name through Qt's encoding. A QString that stands for non-UTF-8 bytes probably does not come back out as the same bytes. The count and save tests now need such names, and the text reader has already moved to opening files by their exact bytes for the same reason.

I will turn the root into bytes once with pathBytes and build every path as bytes: root, a slash, then the converted relative part. Parents and folders are made with std::filesystem::create_directories, and only the error code is checked, so a folder that already exists still counts as success. Links use ::symlink with the target converted to bytes and left as given, the same as QFile::link did. Files use ::open with O_CREAT | O_TRUNC, and the close result is checked too. The parent is found at the last '/' in the byte path. The separator placed after the root guarantees there is always one. The line syntax stays the same: " -> " for a link, a trailing '/' for a folder.

For clean-up I will give ScratchFolder a destructor that walks its directory with std::filesystem and calls remove_all on each entry. Errors from opening the directory and from remove_all are ignored, since a destructor should not throw, though advancing the iterator in the range-for can still throw. The folder itself is probably still removed by whatever ScratchFolder is built on. The header needs the destructor declared. A test should build a tree that has a non-UTF-8 file name and check that the entry exists under those exact bytes, and check that such entries are gone once the scratch folder is destroyed.